The command-line page command and the desktop app's file opening both report unknown keys from a settings file, and each keeps its own copy of how the keys are picked, trimmed and quoted. The two messages should name the keys the same way and stay in step when one changes.

Today PageCommand::settingsFor walks contents.unknownKeys up to a local kShownKeys of 8. It quotes each key with halvero::firstLineQuoted at width 40 and adds " and N more" when there are more keys than that. FileCommands::openFile in the GUI does the same with its own constant and loop. I want this one rule in a single place, a method on SettingsFile::Contents that returns the keys to show, already quoted. Each caller then only joins them and counts the rest as unknownKeys.size() less the number returned. I'm keeping the joining and the "more" text at the call sites because the CLI builds a std::string while the GUI uses a QStringList and tr with %n plurals.

The count is unsigned, so the subtraction is safe only because the helper never returns more keys than unknownKeys holds. The `more > 0` test then covers both cases. A test should check that with 8 or fewer keys there is no "more" suffix, and that with 9 keys we list 8 and add " and 1 more". It should also confirm long or multi-line keys come back quoted on one line.